The baccarat top bar has three problems. If the captions are first set before a unit name is known, the beans caption reads as a bare colon, and it stays that way because the captions are only written once. The banker's beans amount is shown as plain digits while every other amount on the bar is grouped. The translucent background is blended in full on every repaint. The caption should appear only once a name exists, and the beans should be grouped like the other amounts. Repainting a background that hasn't changed should cost less.

Today SetCaptions writes all four banker captions only while bankerCaptions_[1] is still empty, and it always writes unitName plus the full-width colon into it. If the first call comes with an empty unit name, that caption becomes just "：". It is no longer empty, so the guard never lets a later call fix it. My fix is to skip the beans caption when unitName is empty. The caption then stays empty and the guard keeps letting later calls through until a real name arrives. The other three captions are rewritten with the same text on those calls, which does no harm. In ShowBanker the beans value uses PlainAmount with the true flag, while winnings use GroupedAmount with false. I'll switch beans to GroupedAmount with the same false flag that winnings use, and move the plain digits into SetHint so the exact figure can still be read.

For painting, Paint calls canvas.Draw(0, 0, background_), which blends every translucent pixel over the felt on every repaint. Rather than cache a pre-blended bitmap here, which could go stale when the felt changes, I'll pass a member blend cache through the new canvas Draw overload. It compares each row's backdrop with what was kept and reblends only the rows that differ, so nothing needs to invalidate it from outside. The header needs the cache member and the Canvas include. Tests should check that the cached draw writes exactly the pixels the plain Draw would, and that it reblends correctly after the backdrop changes.